The main window exposes the file name of the selected mod as a public, writable member, and the catalogue tests read it directly. Anything outside the window can overwrite which mod Download will take. The selected mod file should be readable from outside but changed only by the window itself. Separately, the model's private helper for finding rows has a name that is easy to confuse with inherited model API and with its own filter flags.

Right now the window keeps `modfile` as a plain data member, and the catalogue tests check it with `window->modfile`. They do this after selecting a row, after narrowing and clearing the find text, after Key_Down moves focus from the find field into the list, and after a large list is found off the window's thread. I want the value behind a read-only accessor so that only the window's own selection handling sets it. The tests then change from reading the field to calling `modfile()`, with the same expected strings "d.zip", "f.zip" and "n.zip". That keeps them checking what Download will take without being able to change it. Any other code that reads or writes the member probably needs a look, and writes from outside the window have to go.

In `ModsModel` the private `match(const std::vector<bool> *within)` works out the filter flags and the rows for them immediately, on the calling thread, while `startFind` does the same work on the model's thread. The name `match` probably hides the inherited `QAbstractItemModel::match` overloads, and it reads too much like the `m_match` member it fills. `findNow` pairs it with `startFind` and says when the work happens. The callers in `reset` and `setFilter` change with it. The declaration's comment already covers both paths, so it can stay.

Neither rename should change behaviour. The existing expectations on rows, on the selected row, and on the mod file are what should still hold.